The control, about and program-list layers each have their own copy of the same deferred-or-immediate refresh logic, and the copies have drifted. The program-list layer's immediate refresh leaves an earlier pending request set. Every layer should follow one shared refresh rule.

Right now `CR4417FxControlLayer::RequestRefresh` sets `m_bRefreshPending` and returns when `immediate` is false. When it is true, it clears the flag, calls `Refresh()` and then `Redraw(false)`. The about layer has a word-for-word copy of this. The program-list layer's copy skips clearing the flag on the immediate path. If an immediate refresh follows a deferred one, the stale flag probably triggers a second, redundant refresh on a later idle tick. That depends on its `OnIdle`, which I still need to check. Fixing only that one copy would leave three versions free to drift again.

So I'm moving the logic into a small helper in a new `editor/LayerRefresh.h`. It takes the layer and a reference to its pending flag, and each `RequestRefresh` becomes a one-line call to it. The flag has to stay a per-layer member, because each layer's `OnIdle` reads it. A test should check two things. A deferred request followed by an immediate one leaves the flag cleared and refreshes exactly once. A deferred request alone does no work until idle. While I'm in the program-list file, I'll also fold the paired load/save cases in `OnOrvFileDialogResult` into shared branches.